Several source files, this test file among them, do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. Running the formatter now produces a large, noisy rewrite, so any later real change carries unrelated whitespace churn and is harder to review. I want the affected files brought into the formatter's style, so that formatting them again changes nothing. No test's meaning, expected values or behaviour should change.

In this test file, `DefaultOptionsGiveTheDefaultColumns` wraps its two expected vectors by hand, aligned under the opening brace. `DirectoryFollowsEachFolderChange` packs all seven folder/expected pairs onto one line that is too long. `AnUnusableStoredPatternFallsBackToTheDefault` has an `EXPECT_EQ` on the formatted date that also runs over the limit. None of this is wrong, but it is not what the formatter emits. Other files have the same problem: the single-line `ColumnId` enum, the `DateStamp`, `FileList`, `SettingsFile` and command-builder tests, and a one-line `standard()` helper that is split across lines.

I will run the formatter over the affected files rather than rewrapping each by hand. A hand edit would only move the mismatch somewhere else. Running the tool gives the one layout it will keep producing. I will leave the formatter configuration alone. The goal is for the code to follow the existing style, not to change the style to fit the code. Some results look less tidy, such as the `alphabet` and `zones` arrays going one element per line, or the folder pairs in the directory test getting column-aligned padding. I will accept those as the tool's output and not fight them with off-switches.

Several things must survive the reformat. String literals have to stay intact, including the Japanese file-type text `テキスト ドキュメント`, the full-width characters and the surrogate halves. The formatter should only move whole tokens and never split a literal. The `aCopy` construction, with its explicit length of 5, and the order of the seven folder pairs in the directory test must be unchanged, because that test checks that the Directory column follows each change of folder in sequence. The enum values must keep their fixed order, since their order is the column order. A stray blank line before a closing brace in a `SettingsFile` test also goes, which is harmless.

Nothing here should change behaviour, so the existing tests are the check. They must all pass as before, with the same expected texts, the same selected-column order and the same date output "2005/08/18 14:03:09". After that, running the formatter again over these files should leave them untouched. That is the property this work is meant to establish.